The fuzz harness writes each input as a file under the system temporary directory. On a disk-backed file system, a file truncated and rewritten at every close is slow to write back, and input writing runs about ten times slower than the readers. Scratch files should go somewhere fast, while a user-set $TMPDIR is still respected.

Today `folder()` builds its mkdtemp pattern from `std::filesystem::temp_directory_path()`. When that resolves to a disk file system, every fuzz input is written to a file that is truncated, rewritten and closed over and over. Write-back then dominates, so producing inputs costs far more than parsing them. Shared memory avoids that cost. I want a small helper that returns `/dev/shm` only when `TMPDIR` is unset, `access` reports it writable and searchable, and `is_directory` confirms it with an error_code overload so a failure never throws. In every other case it falls back to `temp_directory_path()`. An explicit `TMPDIR` should win, because a user who sets it has made a choice, so I check that before preferring `/dev/shm`.

The abort path when mkdtemp fails stays as it is. The header comment describing where the folder is made needs updating to name $TMPDIR and /dev/shm. A test should check that, with TMPDIR set, the folder is created under it, and that cleanup at exit still removes it.